The recipients grid can be read, and each row's address can be checked, but there is no way to store an edited list of recipient mailboxes. Saving the grid should replace the stored list as a whole. If any row has a bad address, nothing should be saved, and the error should name the offending address.

Today there is ReadRecipients to load the 收件邮箱 table and CheckRecipientAddress to validate one row, but nothing writes the list back. The grid edits a whole list, so I treat saving as a full replacement: delete every row in 收件邮箱, then insert each recipient's trimmed name and address. Diffing rows against the table would mean tracking identities that the grid probably does not carry. I validate every address before opening a transaction. The first failure returns its message with the address appended after a full-width colon, so nothing in the database is touched. The delete and the inserts run inside one Transaction, and a DbError comes back as a failed OpResult. That way a failure partway through leaves the old list in place.

I keep an empty list valid: it simply clears the table. The header needs a declaration, and the dialog's save handler still needs a look so it calls this. Tests should pin three things. A bad row refuses the save and leaves the existing rows unchanged. A good save writes trimmed values exactly once each. An empty list leaves the table empty.